The grid replaces a block card as soon as the block changes in the store, and that can happen while the card is still inside the event that reported the change. Moving, resizing, recolouring or deleting a block (including deleting it through a screen reader's Delete action) should not misbehave or crash if the card is destroyed during that report. Each action should still be reported exactly once, for every kind of card. This matters because in the real grid this removal is the normal outcome, not a corner case.

Today the card tests' CardActionLog only appends a string for each reported action, so nothing in them behaves like the grid, which rebuilds the card synchronously when the store changes. That leaves the card free to touch its own members after calling onMove, onResize, onColorCycle or onDelete, for example to finish a drag, reset the cursor or repaint, and the tests would never notice. I still need to look through the card's mouse, release and accessibility paths to see where it keeps using itself after calling back, and make those paths stop once the card is gone.

To show the problem, I give CardActionLog a hook that runs after each recorded call and have it delete the card straight away. I want deletion right there, not a deferred deleteLater, because a deferred deletion would hide exactly the reentrancy the grid causes. A QPointer lets the test check afterwards that the card really went away, rather than reading freed memory. The new test is data-driven over every card kind, with rows for a drag on the body, a drag from the bottom edge, a click on the colour dot, a click on the delete symbol, and the accessible "Delete" action reached through queryAccessibleInterface. Each row checks that the card is null and that the log holds exactly the one expected report, so a second report made as the card is torn down would also fail.

The title-editing tests elsewhere get the same treatment, covering Return, a focus change and clicks, and they also check that another field still takes typing afterwards. The QSignalSpy include in this file goes away and the accessibility and QPointer headers come in.